When a telemetry file stops growing with several partial packets or undecided candidates left at its tail, each one separately waits out the full back-off limit before it is stepped over. An unchanged file therefore takes many more polls than the limit to settle, and repeated polls keep writing messages. Once the file has not grown for the back-off limit, everything left should be decided in that one poll, matching a read of the finished file, and later polls of the unchanged file should write nothing.

Today `backOff` gives each partial packet its own budget. Once `reads.count` reaches `PARTIAL_READ_LIMIT` it resets the count to zero and returns false. Taking a packet also zeroes the count: `parseTom` does it on its checksum branch and the CCSDS parser does it on a good read. So the next partial packet starts a fresh wait on a file that has not changed at all, and settling costs about the limit times the number of leftovers. I want the count to belong to the file, not the packet. It resets only when the file size differs from the one last recorded, whatever the count is, and is never reset on spend or on a taken packet. I also add `backOffsSpent`, so a parser can tell at the start of a parse that the file has settled and decide everything as it would at the end of a finished file.

The CCSDS parser uses this through a `settled` flag, and it should take the file size once at the start of the parse rather than using `window.end()`. Whether the TOM path should test the spent state the same way still needs a look. A test should cover a tail with several partial packets on a stalled file: after the limit of polls, one poll resolves all of them, the next poll writes nothing, and any growth of the file restarts the waiting.